When a piece of work runs on a thread of its own, every line it logs goes straight to the log as it happens. Those lines interleave with whatever the main thread is logging, so a reader sees a job's messages scattered and out of context, far from where its outcome is reported. The work's lines should instead come out together, in their original order, at the point where the main thread takes the work's result. Other threads' logging, and the same thread's logging after this holding ends, should keep appearing immediately. This must hold up under many threads logging at once.

Today `MessageHandler::logMessage` writes each line as soon as it is called, from whatever thread calls it. The existing test `ConcurrentLinesNeverInterleaveInTheFile` guarantees only that a single line is never torn and that each thread's lines appear in their order. Lines from separate threads can still interleave freely. For work handed off to a worker, that means its lines land wherever the scheduler puts them, not next to the code that consumes the result.

I want a thread to be able to say "hold my lines for now" for a scope. My plan is a RAII `MessageHandler::HoldScope` constructed on a caller-owned `MessageHandler::HeldLines` container, plus a `logHeld(held)` that writes the collected lines later. Each held entry keeps at least its `message` and `level`, so logging them later reproduces what a direct call would have written. I prefer a per-thread scope to a global "buffer everything" switch. Only the thread that opts in should be affected. A thread with no scope, or one whose scope has ended, must log at once. A scope is also simpler than threading a buffer through every logging call site, because the code doing the work does not change at all.

Nesting matters. An inner scope on the same thread has to divert into its own container. When it ends, the outer container must be restored rather than cleared, so that a later line such as "worker two" still lands in the outer one. The inner lines stay in the inner container and are not merged into the outer one. The first new test, `HeldLinesAreLoggedWhereTheyAreTaken`, pins this down. It checks the file order "main before", "worker one", "worker two", "main after", "free worker". It also checks that `inner` holds exactly one entry with the nested message at `LOG_INFO`. The worker logs at three levels: `LOG_WARNING`, `LOG_INFO` and `LOG_TRACE`. The held `LOG_TRACE` line still reaches the file, so holding must not drop lines by level under the handler's settings. I still need to check how the level filter interacts with held entries.

The second test, `HeldLinesStressOfManyThreads`, targets races. Four holding threads and four free threads each log 400 lines at once. After joining, the file must contain only the free threads' lines, 4 × 400 newlines. This read happens before the log file is closed, so it relies on each line reaching the file when it is logged. Each holder's container must hold exactly its own 400 lines in order, with none leaked to the file or to another thread's container. After the main thread calls `logHeld` for each container, the total must reach all eight threads' lines. The hold state therefore has to be genuinely thread-local. Only the file write itself should go through the existing shared locking, so held threads never contend on it.

The first test captures `held` and `inner` by reference and reads them only after `join`. The stress test does the same. This means the container does not need its own locking for the owner-fills-then-main-reads pattern. It is worth stating that contract in the header.

Separately, two existing `vqtest::waitUntil` calls pass explicit timeouts of 5000 and 2000. I am dropping those arguments so the tests use the helper's own default timeout. That probably needs a look at the helper, to confirm the default exists and is generous enough for the undefined-level deadlock check and the cross-thread text-view check.